Changing the OSC input port in the settings does not move where OSC is actually received. Datagrams keep being read only on the port the input started with, so messages sent to the new port are never seen, even though the port change reports success. A port change should close the old port and start listening on the new one. An invalid or busy port should be reported as a failure.

At present the constructor makes a DatagramSocket, binds it to the starting port and runs the "OSC input" thread, which reads and checks datagrams with OscDatagramReader. setPort still disconnects and reconnects the old juce::OSCReceiver `receiver` and sets `connected` from that. That receiver is no longer where messages come from. So the reading socket and its thread never move, and the result of setPort says nothing about them. I could patch setPort by hand, but the constructor and destructor already hold the bind and teardown steps. I'd rather move them into a private bind(newPort) and unbind() that the constructor, destructor and setPort all share. Both are message-thread only, like the other entry points.

bind records currentPort first, so a failed attempt still remembers what was asked for. It rejects ports outside 1 to 65535 before binding the new socket, and a bind that fails leaves no socket and `connected` false. unbind shuts the socket down and stops the thread with the same 4000 ms wait. It then resets the socket and clears `connected`. It has to run before the new bind, or re-binding a port we already hold would fail. The short-circuit for an unchanged port that is already connected stays. Restarting the same juce::Thread after stopThread should work, but I'll check that its exit flag really clears. Whether `receiver` is still used anywhere needs a look. The header gains the two declarations. A test should check three things: after setPort a datagram on the new port reaches listeners and one on the old port does not, an out-of-range port returns false, and a port already in use returns false.